Opening the camera screen stalls the interface. The camera item creates, loads and starts the QCamera inside its constructor, so the whole page waits on the camera backend before it can appear. On a first run this can take seconds, for example while GStreamer builds its plugin registry. The page should appear at once, and the camera should come up shortly afterwards by itself. QML needs a way to tell that the camera is still coming up. During that time, calls such as stop(), a capture request or a resolution change must behave sensibly and must not crash or be lost.

Today the TAVIROCamera constructor does all the costly work on the GUI thread, in one go. It makes the QCamera in the member initialiser, wires up exposure, focus and image capture, attaches the viewfinder, and calls start(). It then reads m_available from isAvailable(). componentComplete() reports a missing camera right away. Nothing is ready to paint until the backend has opened the device and built its pipeline, so the page that holds the item is late too.

I want the item's construction to cost nothing. Whether a camera exists at all is decided by CameraProbe, which looks for the camera off the GUI thread and emits finished. The item asks CameraProbe::instance(). If the probe is already finished, the item still queues its continuation rather than calling it directly, so the page is always shown first. If the probe is not finished, it connects to finished. When no camera is found, the item clears starting and reports no camera. When one is found, I split the rest over separate event-loop turns: create the camera on one turn, load() it on the next, start it on a third. Creating and loading are the expensive steps, so each gets its own turn. I considered moving QCamera itself to a worker thread, but the renderer control and surface are tied to this item. Queued steps are simpler and keep everything on one thread.

That makes m_camera, m_exposure, m_focus and m_imageCapture nullable for a while, so every accessor and setter needs a guard. cameraState() returns UnloadedState and lockStatus() returns Unlocked. flashMode() returns FlashOff and focusMode() returns AutoFocus. The setters, searchAndLock(), unlock() and focusModeSupported() must not touch the missing objects. updateAvailable() treats a missing camera as unavailable. The destructor returns early when no camera exists, after stopping the surface. componentComplete() goes away, because reporting a missing camera now happens when the probe answers or when the start finishes.

Requests made while starting need care. I add m_starting, exposed as a starting property with startingChanged. I also add m_wanted, true by default. stop() during starting clears m_wanted and leaves the camera loaded but not started. start() during starting sets m_wanted back to true, and after starting it behaves as before. captureImage() during starting emits captureFailed with "The camera is still starting" instead of claiming there is no camera. setCaptureResolution() during starting has no image capture to talk to. _q_updateImageSettings therefore leaves the pending flag set while m_imageCapture is null, and createCamera applies the settings once the capture exists. startCreatedCamera starts the camera if it is wanted, clears starting, updates availability, emits startingChanged, and reports no camera if it is still unavailable.

The header comment and the tests must follow. Existing unit tests need to wait until starting is false before they poke the camera. The GStreamer capture test waits up to 60 seconds for the first registry build, and it must create its readiness spy before that wait so the signal is not missed. QML that relied on availability being set immediately probably needs a look, and may want to show the starting state.

The tests should pin down several things. Right after construction the item is starting, unavailable, in UnloadedState, and has no video surface. A capture at that point fails once. A resolution set during starting reaches the encoder control. startingChanged fires exactly once. After starting, the camera is active with no captures taken. A separate test should check that stop() during starting leaves the camera not active, and that a later start() makes it active.